Several test helpers each handle temp directories, broker start-up and socket-readiness polling in their own way. The daemon end-to-end environment is one of them, making its own directory and wrapping the broker child in a pointer. These tests should share one way of doing this, so that cleanup and broker restart are reliable and consistent across suites.

Today daemon_env keeps a plain string dir, and env_start_broker fills it with mkdtemp. The destructor then has to remember to remove_all it, and only when the string is non-empty. The broker sits in a unique_ptr<child_process> only because env_restart_broker swaps in a fresh object after a SIGKILL. Broker start-up also carries its own connect-polling loop, and the ubus tests duplicate that loop with pid_t, fork and ad-hoc make_temp_dir.

I'll make the directory an RAII temp_dir member and derive sock from dir.file("ubus.sock") in the member initialiser. Because dir is declared before sock, it is constructed first. The destructor then needs no manual removal, and env_start_broker no longer creates the directory. Its comment must say so.

The broker becomes a plain child_process member. Restart relies on child_stop followed by child_start on the same object, which probably needs a check that child_process can be reused. Readiness moves to a shared wait_for_listener. A test should cover restart followed by a reconnect, and should confirm that the directory is gone after teardown.